The plot's "(no snow)" note, the results caption and the report's mode line all read the live No Snow option. If the option is toggled after a run, they describe that run wrongly. They should instead state whether the run that produced the results actually ran without snow.

Today Draw_Plot_Axes prints "(no snow)" for plot types 1, 16 and 23 whenever g::NoSnowMode is set. That is the current option, not a property of the results being drawn. The same function already takes the title, kind, forecast interval and climate step from g::Last, which probably holds what the last run was. The mismatch shows when someone runs normally, switches No Snow on, and opens Graphics: the axes would claim no snow. The fix is to carry the mode in the last-run record, filled in SetRunVariables from the request's noSnowMode, and read g::Last.noSnow here. Checking some "results valid" flag next to NoSnowMode would not fix this, because the option can change while the results stay valid.

The same read has to change in the results caption and in the report's page header and run statistics, so every view agrees. I'm also trimming the stale parenthetical in the climate-step comment, because it names the Climate Change item leaving kind 0. A climate run cut short now resets g::Last, so the note would be misleading. The report test should set g::Last.noSnow instead of g::NoSnowMode. A further test could toggle the option after a run and check that the label follows the run, not the option.